Today every setting of the panel can only be changed by editing the configuration file by hand and restarting. The only menu is the one in the notification area, and right-clicking the panel itself does nothing. A new user who has no configuration file yet gets a hidden program in the tray and no hint of what to do. I want a settings window, reachable from both the tray menu and a right-click on the panel. Changes made there should take effect in the running program. On a first start without a configuration file, the panel and the settings window should appear by themselves.

Right now `BuildTray` builds the tray menu directly with Info, "Record Packet Trace...", a separator and Exit. Nothing else in the window offers a menu. `LoadConfig` reads the file once at start-up and opens the control port inline, and only when `c.controlPort` is non-zero. Otherwise it logs a debug line and does nothing. `TimerStartTimer` always picks the file through `ChooseIniFile` from the program folder, the first argument and the user folder. After loading, it never makes the panel visible. So a settings editor has no way in, and nothing can apply a changed configuration to a running panel.

I want one set of shared entries in both menus: Info, "Settings...", a separator and Exit. The tray menu additionally keeps the trace toggle, inserted just before the separator, and its label should follow `Tracing()`. The panel menu starts with "Show remote", which brings the remote window forward. I'll factor the common part into a helper instead of duplicating the connects. Building the panel menu in the constructor needs care about where a right-click counts. The display area (design rect 41,24,240,128, scaled by `zoom_`) must keep treating a press as a touch, so the widget's custom context-menu handler ignores points inside it. The logo label eats its own presses because it reports double-clicks, so it needs its own context-menu policy and its own connection.

For applying changes live, I could simply call `LoadConfig` again. But that switches to room 0, re-sets the wanted room and reopens everything, which would drop the link on every small edit. Instead I'll remember the applied `AppConfig` in `applied_` and compare field by field. Position, remote position, stay-on-top, colours, zoom (through `EffectiveZoom` against the current `zoom_`), pixel colours and the control port are each touched only when they differ. Room configuration always goes to the controller. A reconnect through `SwitchRoom` happens only when the current room's effective address changes, where an empty room address means the main unit's address (rooms[0]). The control-port opening moves into its own function. That function closes the port when the port is 0, so turning it off in the settings works. `LoadConfig` keeps calling it only for a non-zero port.

Start-up needs a path that is already chosen (the settings window may create the file somewhere specific). It also needs options to show the panel and open the settings, so `StartOptions` gains those fields and the command-line parsing moves elsewhere. After `LoadConfig`, if the ini file does not exist, I treat it as a first start: show the panel and open the settings with that flag. `SetIniFileName` lets the settings window report a newly saved file and refreshes the info box while keeping its third line. The file-size cap constant no longer belongs here. It probably goes with the ini reading and editing code, and that still needs a look.

In the destructor, the settings form has to go before the timers stop and the trace ends, since it holds a reference to the main form. So `settings_.reset()` comes first. The settings form is created lazily and reused on later opens.

Tests should pin down the order of the tray menu (Info, Settings..., the trace entry, separator, Exit) and the panel menu's entries. They should check that a right-click inside the display gives no menu while one on the background or logo does. They should also check that `ApplySettings` reconnects only when the current room's effective address changes, and that a missing configuration file opens the settings window. The end-to-end test now passes the file by its full path.